The Options dialog edits stop loss, take profit and decimals as if they were one global set. Closing it reloads every open calculator window. That means changing settings while a GOLD window is active also changes what windows of typed prices or other instruments show. The dialog should edit only the active window's instrument and name it in the title, for example "Options - GOLD". Typed prices should keep their own settings, and other windows should be left alone.

Today TFrmOptions is built with only the options file and a parent. ComboBox2Change calls LoadOptions per time frame, and Button4Click calls SaveOptions with no notion of instrument. After the dialog closes, Options2Click walks all CalculatorWindows and calls TimeFrameComboBoxChange and ReadTrainingsPerSignal on each. The model already stores decimals, stop loss and take profit per instrument, with an empty Instrument meaning typed prices. The dialog is the one place that ignores that, so its edits land in the wrong store and get spread to every window.

I plan to give the constructor an instrument name and the decimals the prices are quoted in. Both default to empty, so callers that pass only a file still get the typed-prices behaviour under the plain "Options" title. The quoted decimals matter because an instrument without stored decimals should show its quoted precision, not a stale global value. GOLD, for instance, should show 2. So ComboBox2Change uses LoadInstrumentOptions when a name is present, and saving goes through SaveInstrumentOptions. The model needs a QuotedDecimals accessor for TForm1 to pass in. After the dialog closes, only the active window reloads its time frame, while trainings per signal still reach every window. A test should load GOLD into the active window and check the title, the shown decimals of 2, and the stored values after OK versus Cancel. It should also check that the typed window keeps 30/30/4.